Several test files each define their own copy of the test setup key, the `setup_key=` request body, and the path to the NetBird binary under the staged app. The load test even uses a different key from the rest. These copies drift apart and clutter the tests. Each test should get these values from one shared place, so every suite uses the same key and the same NetBird location.

The load test keeps its own `SETUP_KEY` constant and builds the `/up` body in the request mix as `"setup_key=" + SETUP_KEY`. It finds the service by joining `app.dir()` with `lib` and `netbird` by hand. The fault and children tests do the same through local helpers such as `netbird_of` and `UP_WITH_KEY`. The shared test-support header now provides `SETUP_KEY` and `UP_WITH_KEY`, and `staged_app` gains `netbird()`. So this file should drop its private key and use those instead. If it kept a local `SETUP_KEY` next to the header's, it would either clash or shadow the shared one, depending on namespaces. I would rather not depend on that.

In the request mix, the `/up` entry becomes `UP_WITH_KEY`. The leftover-process check uses `service_pids(app.netbird())`, which resolves to the same path as before. `exposure_findings` still receives `SETUP_KEY`, now the shared one. It must be the same key the `/up` request sends, or the exposure check would search logs for a key that was never submitted. Taking both from one header guarantees they match. The key's value changes for this test, but nothing else in the file relies on the literal. The test should still assert one service process, no zombies, and no exposure of the key that was posted.